Right-clicking the generated password without first selecting any of it does nothing useful. This happens in both the editor's popover and the quick-access panel. The click is passed on to a surrounding row's menu, but no row around the generated value has one, so no menu appears. Users expect a right click to offer "Copy" for the whole password. That copy should go through the concealed clipboard path, marked as a secret, and should leave the PRIMARY selection untouched. Copying a partial selection, and the menus of secrets shown inside rows, should keep working as they do today.

Today SelectableLabel::contextMenuEvent ignores the event when the label is concealed and anchor_ equals cursor_. This assumes a row around the secret will show its own menu, one that copies everything and offers large type. That holds for secrets in rows. The labels made by secretMaker for the generated password have no such row, so the ignored event goes nowhere. When a menu does open, its Copy only calls copySelection and is disabled when nothing is selected.

I won't drop the ignore for every concealed label, because rows rely on it. I'll add a per-label opt-in, ownMenu_, set by setOwnMenu, and secretMaker will turn it on. When nothing is selected on an own-menu label, the label opens its menu and Copy takes the whole text(), enabled only if the text isn't empty. With a selection, Copy still copies just the selection. So that the whole-text and selection cases follow the same path, I'll move the body of copySelection into a copyText(QString) helper. It returns early on an empty value, sends the value to concealedCopy_ or to the plain clipboard mime data, and then wipes it. copySelection becomes a call to copyText(selectedText()). The lambda captures `whole` when the menu is built, so the copy follows the state at the moment of the click. The header needs the setter, the member and its doc comments, and the secretMaker comment should say that every right click opens the label's menu.

A test should open the generator in both places and right-click the value with nothing selected. It should check that the menu offers enabled "Copy" and "Select All" entries. After choosing Copy, the clipboard should hold the whole generated value with the secret marker, and PRIMARY should still hold whatever it held before.